Write failures are lost today. If the disk fills or a device errors, lines written to an output file, the scratch file or the console are dropped and the run still ends normally, so the user trusts results that are incomplete. Every write, flush and close should be checked. A failure should end the run non-zero with a message that names the file and gives the system's reason.

Input decks whose lines end with a bare carriage return, or that begin with a UTF-8 byte-order mark, are also misread card by card without any warning. Both should be refused with a clear message.

Right now `OutputFile::put` calls `fwrite` and `fputc` and never looks at what they return. `flush` and `close` call `fflush` or `fclose` and discard the result. The destructor just calls `close()`. On the scratch side, `writeRecord` does check its `fwrite` calls, but its message has no reason attached. `rewind` and `close` ignore `fflush` and `fclose`. Because stdio buffers, most real failures only show up at flush or close time, so a full disk passes unnoticed, and `Units::closeAll` has no way to report it. On input, `InputFile::open` hands the text straight to `splitLines`. A file with carriage returns alone becomes one long card, and a byte-order mark pushes every column of the first card over by three.

For output I want one path for failures. I'll clear `errno` before each operation and check the return values plus `ferror`. I'll then throw a `RunEnd` with `kStatusReadError` and the text "korvel: cannot write to" followed by the quoted name and the `strerror` text when `errno` is set. A failed `put` or `flush` goes through a private `fail` that closes an owned stream, nulls `fp_` and marks the file closed, so the failure is reported once and not again at shutdown. In `close` I'll detach `fp_` before doing anything that can fail, so a second close is a no-op even after it has thrown. I'll flush first and only fclose owned streams, because the console is not ours to close. The first error wins over a later fclose error. `ScratchFile` gets the same checks in `writeRecord`, `rewind` and `close`. The check in `rewind` matters because records must actually reach the file before they are read back.

Since `close` can now throw, the destructors can no longer call it. A throw during unwinding would terminate the program. So both destructors just fclose whatever is still open and stay quiet; a file never closed on purpose has nobody to report to. `closeAll` should not stop at the first failing file, or the files after it would lose their buffered lines. It will try every output and then every scratch file, catch each `RunEnd`, and return the messages in order. That changes its signature, so `runProgram` has to print each message and turn a normal status into `kStatusReadError`. It should also check the final flush of stdout.

Cancelling a run should also leave files tidy. I'll check for a pending interrupt at the start of `put`, `writeRecord` and `InputFile::next`, so a stop happens between whole lines and never in the middle of one.

For input I'll reject a leading EF BB BF. I'll reject carriage returns only when the text has no line feed at all. A CRLF file stays valid because the CR before each LF is dropped when lines are split, and a file mixing the two is left alone. The check runs in `open` only, not in `fromText`, so decks built in memory are not affected. While reading the text I'll also record whether it ends with a line end; empty text counts as ended. That lets the header's `recordUnended` flag a last record that may have been cut off, for database readers that opt in.

Tests should cover these cases:
- Writing to a file on a device that is always full fails, either on `put` or on `close`.
- The error message includes the reason, and a second `close` after the failure does nothing.
- `closeAll` with two failing files returns both messages, first failure first, and still closes the rest.
- Files with bare CRs and files with a BOM are refused, while CRLF files read the same as LF files.
- An interrupt arriving before a `put` leaves the file ending with a complete line.
- `recordUnended` is true only on the last record of a file with no final line end.